The chat windows reach into the session and document directly. They send raw lines through the chat connection, and they hook the document's cleared callback so the user information window closes after New. This couples the window layer to session internals. The window layer should ask the form for these actions instead. After New, the window-control interface should be told that the user records were cleared, and the user information window should then still empty and close.

Today ChatWindows sets document.OnCleared in its constructor so that New empties and closes the user information window, and it has to reset that callback to null in its destructor. selectChannelAndSend builds a "/Join " or "/who " line and pushes it straight through form_.session().bcChat().SendLine. The whisper and send-URL paths write to bcChat in the same way. I'd rather have ChatDocument report the clearing through its WindowControls, where the TfrmChat override forwards to ChatWindows, and have the windows go through form methods such as sendBuiltLine, joinChannel and listChannel.

In the header I replace selectChannelAndSend with selectChannel, which returns an optional channel: nothing when the dialog is cancelled, so joinChannel and listChannel do nothing then. I also declare userRecordsCleared. It must still guard on users_, because the window may never have been made, and TfrmChat must guard on windows_. With the callback gone, the destructor can be defaulted. Tests should pin that New counts one userRecordsClears on the recording view.